The push channel builds its own TLS setup: its own trust store, protocol floor and ALPN, held as a shared context that callers may pass in or leave null. The API client already has a TLS configuration, and what it holds, such as a custom CA, never reaches the WebSocket. Callers must also restate the server as a separate host/port/https value, apart from the parsed server URL. The WebSocket connection should take the server URL and the client's TLS configuration for the push channel, so that both channels trust and negotiate the same way.

Today `WebSocket::connect` takes an `Endpoint` (host as typed, port, https flag) and a `std::shared_ptr<asio::ssl::context>` that may be null. For an https endpoint with no context it calls `websocket_tls()`. That function makes a `tls_client` context, sets a TLS 1.2 minimum, loads the default verify paths, sets `verify_peer` and sets ALPN to "http/1.1". Then `StreamIo<TlsStream>` is built in place over the socket and a reference to that context. `set_verify_mode(verify_peer)` is set once more on the stream before the handshake. None of this comes from the API client's TLS settings. That is the gap: a trust anchor or option set up for the API client is not used on the push channel.

I want `connect` to take a `ServerUrl` and a `tls::Config`. The header should include the client and tls headers, and the forward declaration of `ssl::context` goes away. For https, I build a fresh `tls_client` context per connection and wrap its construction in a try, turning a `system_error` into a network error as before. Then I let `tls.apply(ctx->native_handle())` configure it, with `LODRA_CO_TRY` passing its error on. I also drop `websocket_tls()`. ALPN "http/1.1" should come from the config the caller derives for the WebSocket, probably through `tls::for_websocket`. I should check that it really sets ALPN and peer verification. If it does, the stream-level `set_verify_mode` call is redundant and can go, with the config as the single place that decides verification.

Someone has to own the context. Rather than keep a shared_ptr around, I give `StreamIo` a constructor taking the socket and a context by value. It stores the context in a `std::optional` member declared before `s_`, so it is built first and destroyed after the stream that refers to it. The plain `StreamIo<tcp::socket>` leaves the optional empty. I drop the variadic `in_place` constructor because the TLS path is its only user. Making a context on every connect costs a little, but connects are not frequent on this channel. It also keeps `tls::Config` a plain value that other code can copy freely.

The host handling stays as it is. Brackets are stripped from an IPv6 literal, an IP address gets `X509_VERIFY_PARAM_set1_ip_asc`, and a DNS name gets host-name checking plus SNI. A name that is neither valid DNS nor an IP is still rejected before resolving when https is on. The Host header is still built from the host as typed, now `server.host`, with port and scheme. For a plain server the config is simply not used, so an empty `tls::Config{}` is fine there.

Other code has to follow. The events `Settings` now carries a `ServerUrl`, a `tls::Config` and `Token`, with a way to build itself from an `ApiClient`. Every caller that built an `Endpoint` or passed `nullptr` must switch. The interop tests need their own `websocket_tls()` helper based on `tls::client_config()`, and URLs parsed with `ServerUrl::parse`. I should look for any other uses of `websocket_tls` or `Endpoint` in the project.

The tests should pin down a few things. A plain exchange against an independent server still works when handed the WebSocket config. A TLS exchange succeeds when the config trusts a test CA whose server certificate names localhost, and fails against an untrusted one. The server should see "http/1.1" as the negotiated protocol, and the Host header should match the URL. An invalid server name should still be rejected before any connection is made.